On case-folding disks (exFAT, FAT, case-insensitive folders), a path spelt in the wrong case still resolves. The scanner and the path checks then accept a file or folder under a name the disk does not list. A path should count as an existing file or folder only when its last name is spelt the way the folder lists it. The test of whether two lookups found the same file should also stay identical everywhere it is used.

Right now `isOwnNameButForCase` decides that the target's lookup found the source by comparing the two `lstat` results inline. It checks device, mode, link count, size, and the seconds and nanoseconds of mtime and ctime. It skips inode numbers on purpose, because a FUSE file system may number each name it is asked for differently. The new spelling check in the folder-scan code needs the same judgement. It looks up the name with its case flipped, and if that finds the same file, it reads the folder listing for the exact name. Pasting the comparison there would give two copies that could drift apart, so one check would decide "same file" differently from the other.

So I move the comparison into `detail::isSameFile`, declared in FolderScanInternal.h and defined in the folder-scan source. The header forward-declares `struct stat` so it doesn't pull in system headers. The explanation about inodes and FUSE moves to that declaration. Here I include the header, call the helper, and shorten the comment to point at it. The fields compared are unchanged, so `isOwnNameButForCase` should behave exactly as before. Its early return when the names are equal or differ by more than case, and the hard-link reasoning, stay as they are. Tests should confirm that a case-only rename on a case-folding folder is still treated as the source's own name. A hard link where case isn't folded should still hold the name. Separately, the new check should reject a miscased path, accept the listed spelling, and accept a name whose case cannot be flipped.